Several places (the meta-charset sniffer, curl header handling, request-address parsing, the speed-read window and the CLI markup reader) each carry their own private "starts with, ignoring case" helper. They are written differently: some fold only the text's letters, and one takes an offset. I want one shared, tested case-insensitive prefix check in the platform text module so every caller folds ASCII letters the same way and behaves consistently.

In the meta-charset sniffer, the scan loop finds `<meta` with a local StartsWithIgnoringCase(text, at, prefix). That helper checks `text.size() - at >= prefix.size()` and then compares a substring with text::EqualIgnoreCase. The other copies differ. The curl one folds both sides by hand. The address one uses text::Compare with case sensitivity off. The two StartsWithNoCase versions fold only the text, so they depend on the prefix already being lowercase. Those happen to agree for today's prefixes, but they are an easy trap for the next caller.

I'll add StartsWithIgnoreCase(text, prefix) next to EqualIgnoreCase in the text module and define it through EqualIgnoreCase. That gives it the same folding EqualIgnoreCase already documents: ASCII letters only, every other byte exact. I'm dropping the offset parameter instead of keeping it. Callers can pass `text_.substr(pos_)`, and in the sniffer the loop guard `pos_ < text_.size()` keeps that substr in range. Each file that uses it then needs to include platform/text.h, and every local copy goes away. Folding both sides instead of one changes nothing for the current lowercase or fixed prefixes.

A test should pin down the edges. An empty prefix is always true, and a text shorter than the prefix is false. A near miss such as "http:/" against "https" is false. Mixed-case ASCII matches in either direction. Multibyte local-codepage text matches itself byte for byte, and no folding applies to non-ASCII bytes, so a Chinese prefix with a different second character must not match.